Trimming blanks and upper-casing ASCII are done by helpers in the app shell-text module, and the command-line shell keeps its own copy of the same rules. The catalogue search, transfers and analysis should all use one shared set of text rules, so file names and search text are normalised the same way everywhere.

Right now searchElements trims the file name from Text_2200file with app::trimBlanks and shows kNoFileMessage if nothing is left. It sets pub.searchText to app::upperAscii of the trimmed text confirmed in the search window. If the window closes without a confirmation, the previous searchText is used again. The shell code has its own trimBlanks loop built on isBlank and its own upperAscii. So the same rule lives in more than one place, and callers pull in the shell header only to get string helpers.

I'll switch this file, and each other caller of app::trimBlanks and app::upperAscii, to the shared text module. I'll make the shell's trimBlanks forward to it with an explicit space-and-tab set, and delete the shell's upperAscii, rather than keep parallel copies. I still need to confirm that the shared trimBlanks, called with one argument, treats as blank the same characters the app version did, because this decides whether a whitespace-only file name still counts as empty. Tests should check three things: a whitespace-only file name still produces kNoFileMessage; confirmed text " abc " becomes "ABC"; and letters outside a–z are left as they are.